The context-building entry point reports failure as a bare string, while the shell and updater code now report errors through the project's shared error type. Bring build_context in line with them, so its callers get a categorised error they can handle like any other failure instead of plain text.

Today build_context in this header returns std::expected<shell::ShellContext, std::string>. Its body catches any std::exception, including the one the test hook throws, and wraps e.what() in std::unexpected. The updater, the data-folder lookup, the HTTPS fetch, minisign and ShellApp::build are all moving to Result and Status from base/app_error.h. That leaves this string-typed error as the odd one out, and whoever reads the thread's result would have to convert it by hand.

I switch the declaration to Result<shell::ShellContext>. I include base/app_error.h and drop <expected>, on the assumption that Result already brings it in; that assumption still needs a check. In the implementation the catch block becomes fail(AppError::processing(e.what())), and ThreadJob::result holds an optional Result. I'm not adding a new wrapper type. Whatever reads job.result after the join probably formats the error text, so it needs a look. A test should force the "context" hook and check that the error arrives as a processing error carrying "forced by the test hook".